When a registry key is closed and its pending values can't be written to the registry file, the failure is silently dropped. Developers tracing the app get no sign that settings were lost. The failure should show up in the developers' trace.

Today RegFileRegistry::closeKey flushes a key's pending values by calling writeValues on the key's file, unless writes are being held, in which case it appends them to the held list and returns. writeValues returns a QString describing the failure, or empty on success, but closeKey ignores it. Since closeKey returns void and its callers, such as OpenKeyAndSet, just call it and move on, no caller can be told. Changing the signature would ripple through every caller for little gain, because nobody would act on the result. So I log the non-empty failure instead. I use a logging category, lcRegistryTrace under "tempiro.trace", with qCDebug and noquote so the message reads cleanly.

The held-writes path stays as it is. That flush probably happens elsewhere and may need the same treatment, which still needs a look. The category's default threshold is QtWarningMsg, so debug output stays off unless the category is enabled. A test should enable the category, make the file unwritable, close a key, and check that the message appears. A successful write should log nothing.